The randomized reading test compares reads by dumping each column's spelling table and the spelling index of every cell. Decimal columns can now be held as scaled whole numbers with no spelling table, so that dump no longer describes what was read, and two correct reads that number their spellings differently would disagree. The test should compare what cells mean instead: their values, their text when spellings are kept, and each column's distinct values and kept zero. It should also generate the decimal columns that take the new path and exercise the spellings option both ways.

Today `read_dump` writes, for each column, a "column:" line pairing every spelling with the bits of its value, then a "cells:" line of raw spelling indices from `c.cells`. That only works if every read path builds the same spelling table in the same order. Once a column can be read as scaled cells, with `c.form` switching to scaled and cells spelled out only when one does not fit, indices are no longer a stable thing to compare. The spelling table may be built late, or not at all.

So I print what each cell means. For every cell I write `bits_of(c.value[k])`, which keeps minus zero apart from zero and NaN apart from numbers. When `rules.options.keep_spellings` is set, I also append the cell's spelling, since only then is the text promised back. Then I add a "table:" line built from `value_table(c, -1e6, rank)`, with each distinct value and its count. `zero_as_sorted` fills in which zero the column keeps, so a column holding both zeros is pinned down too. I still need to check that those helpers behave the same whether the column ended up scaled or spelled. That is exactly the property the test is meant to check.

The generator also has to produce such columns. `random_cell` keeps its first five manners and gains two more kinds of cell. Manner 5 picks from a fixed list of odd spellings: "1.0" against "1", "-0", "-0.0" and "0.00", exponents, leading and trailing dots, "2.50" against "2.5", and 1073741816 and 1073741823, which sit at and just past the largest scaled whole number. Manners 6 to 8 call a new `printed_decimal` that prints with the column's own number of places. One cell in 30 gets one place more or fewer, clamped to 0 through 9. One cell in 25 is a zero of either sign. Manner 7 spreads values over ±1e6 rather than ±3, so counting by slots has to give way to another method. After row 100, one cell in 500 takes another form such as "1e-3", "2.", "007" or "0x1p3". Those late cells force a column that began scaled to fall back to spellings partway through. The error list gains "1.2.3" and "NaN".

The column manner choice changes. A third of columns stay genotypes. A third take any of the nine manners. A third are plain printed decimals from 6 to 8, so the scaled path is common rather than rare. The options now randomize `keep_spellings` as well. With it on, a cell not printed canonically with the column's places must push the column to spellings. With it off, more places may be absorbed by raising the scale. Both branches need coverage.

I considered keeping the spelling table in the dump and giving scaled columns a synthesized one. That would tie the test to an ordering that neither path promises, so describing meaning is the better choice. The test's comment gets a sentence listing the new cases.

The test should establish that the fast path and the token-by-token read, over every block size, agree on each cell's value bits and text, and on each column's table and kept zero. That must hold across scale raises, overflow near the largest scaled number, late fallbacks, and both settings of spellings.